Undo and redo in the kanji box can bring back one of the program's own texts, such as the usage text or the "学年を選択してください" prompt, and the box then treats it as the user's list: printing is enabled and the prompt can end up on paper. The same happens when the user writes a prompt's exact text back into the box. Any of the program's own texts should stay unprintable, however it gets there.

Right now the program remembers only one own text, in m_ownText, which putOwnText sets while m_puttingOwnText is raised. noteText1Change clears m_ownText on the first change that differs from it and enables Command1, Frame4 and Option[7]. Once it is cleared, only another putOwnText turns the state back. An undo that restores the prompt, or the usage text before it, is seen as an ordinary user edit, so the own text stays printable. The existing test even asserts that writing the prompt over a list enables Command1. I want a test to reverse that expectation.

I'll keep a set of every text putOwnText has put into the box, stored the way the box reports it, with line endings normalised to CRLF. Then every change simply asks whether the box holds one of them, and I flag only a transition between own and not own. A cheap length check against the longest own text avoids hashing long lists. Becoming own disables Command1. Leaving it re-enables the controls. Text1_Change should read the text once and pass it in. Startup should go through putOwnText too, but the change handling is not connected yet, so I set the flag directly and clear the undo stacks so the start is not a step to undo.

A new test should pick a grade list, then undo back to the prompt and check that Command1 is disabled. It should undo once more to the usage text and check that printing yields no sheets. Finally it should redo twice and check that the grade list is printable again.